Form entry fields say what clearing a panel does to them through a numeric "tag" on the widget. A tag of -1 means the field is emptied and -2 means it is set to "0". These magic numbers are unreadable at the call sites and easy to mix up. Field setup should state its intent by name and keep the same clearing behaviour.

Right now setTag and tagOf store an int in the "tag" dynamic property. clearPanelEdits walks the panel's direct QLineEdit children. It clears a field whose tag is -1 and writes "0" into a field whose tag is -2. Callers such as the components form pass these literals through formEdit, and the search field in the sold-components filter sets -1. The numbers have no meaning you can read, and an int tag says nothing about the fields that should be left alone. tagOf returns 0 both for "unset" and for a real 0.

I'll replace the tag with a small enum holding Text and Amount, stored under its own property. The reader returns an optional, so a field with no kind is told apart from one that has a kind, and clearPanelEdits leaves such a field untouched. I'm dropping setTag and tagOf completely rather than keeping them next to the enum, so no stray -1 or -2 survives. Every setTag caller has to move over, so I still need to search the project for any remaining uses. The header comment will also say that a Text list goes back to its first entry, and I should check that the code handling lists really does that. A test should cover three cases: an Amount edit becomes "0", a Text edit becomes empty, and an edit with no kind keeps its text.